There is currently no way to pick one of the generated icons from the interface. Users want to press a button and get a small window next to it that shows every icon in the generated set. Clicking an icon, or focusing it and pressing Space, should choose it, report which icon was picked, and close the window. Each icon needs a readable accessible name such as "Icon 12", so screen-reader and keyboard users can use the picker. The window must always open fully on screen, even when the button sits near the right or bottom edge.

This test file only covers the password sheet today, and there is nothing that shows the generated icons as a choosable grid. I'm adding a small top-level picker window. It is built from a KPGeneratedIcons instance, shown next to a given button, and it emits the chosen index. The tests should pin down the contract. The window holds one QToolButton per icon, reachable through an accessor by index, and the accessor returns null past the last index, which is 169. Each button has a non-null icon and a 1-based accessible name, so index 11 reads "Icon 12". Choosing an icon emits the 0-based index and hides the window.

I could have used a QMenu or a combo box, since they already pop up near a widget. But a grid of many icons fits poorly in either, and with plain tool buttons I get keyboard activation for free: Space on a focused QToolButton triggers a click. So the keyboard path needs no extra handling, and the test only has to check that it emits the right index. I also reopen the same window in the test to make sure it can be shown again after it hides itself on a choice.

Placement is the part most likely to go wrong, and it is awkward to test against real screens, whose size depends on the machine. So I'm making it a static pure function. It takes the button rectangle, the window size and the available screen rectangle, and returns a rectangle. The real showBeside probably looks up the button's screen and passes its available geometry. By default the window sits 3 pixels to the right of the button, top-aligned with it. If that would run past the right edge, it goes 3 pixels to the left of the button instead. If the bottom would run off screen, it is moved up until its bottom meets the screen bottom.

The data-driven test covers those three cases against a 1000 by 700 screen with a 400 by 300 window. A button at x 100 gives left 123. A button at x 900 gives 900 − 3 − 400. A button at y 650 pulls the top up to 400. I'll also keep the top from going above the screen when I write the function, though these rows don't test that case.